Logging out only forgets the login on this machine; the token stays valid on the service. Logging out should end the token on the service too. The user should still be logged out locally right away, without waiting for the service's answer.

Today slot_quitUser calls ZTAccountManage::logOut() and nothing else, on the assumption that the service keeps no session. The service does honour tokens, though. A token copied before logout still works afterwards, so logout is incomplete. I'll make slot_quitUser create a LogoutAccount parented to the window and call ZtLogoutJson(). That call clears the stored token as the request leaves, so the UI is logged out at once and the page switch and warning path stay as they are. The service's answer comes later through sigLogoutRet. A non-zero code is only logged with qDebug, because the local login is already gone and warning the user would mislead them. The object deletes itself with deleteLater either way.

I parent it to the window rather than the stack so it survives the asynchronous reply. Tests should check three things. First, the stored token is empty right after the call, and the old token is then refused with 10011. Second, a logout while not logged in sends nothing and still answers 0. Third, the window holds exactly one LogoutAccount that later disappears.